The pipe design window refreshes the pipe list window by reaching straight into its internals: it casts to the concrete window class, calls its data control refresh and requeries its recordset itself. That ties the two windows together tightly and spreads the pipe list's own refresh logic across files. The pipe design window should only ask the pipe list to reread its pipes, and the pipe list alone should decide how.

Right now frmpipemain::refresh_pipe_table includes the full frmpipeflex header and dynamic_casts the form to frmpipeflex. It then calls refresh_Adodc1 and requeries flexpipeRS when that recordset is open. frmpipeflex::refresh_pipes repeats the same two steps in its empty-grid branch. So the "reread" sequence lives in two places, and the design window depends on the list window's public members. I'm adding a small PipeTable interface in design/pipe_table.h that frmpipeflex also inherits, with a virtual reread_pipes. frmpipeflex overrides it with the data control refresh followed by a requery of the open recordset. The design window then includes only pipe_table.h, looks the form up by window::frmpipeflex and casts to PipeTable.

Another option is to keep the concrete cast and only wrap the two calls in a helper. That removes the duplication but still couples the two windows through the header, so I'm going with the interface. refresh_pipes calls reread_pipes as well. Edge cases stay as they are: the design window returns early when the form isn't known or the cast fails. refresh_Adodc1 still loads the window when it isn't loaded, and the requery still runs only when flexpipeRS exists and is open. A test should check that refresh_pipe_table on a known form refreshes the data control and requeries the open recordset. It should also check that it does nothing when the form is unknown, and that the recordset is left alone when it is closed.